The "file already exists" prompt (Texistu) and the save-changes prompt (TOknoUloz) each have their own identical code that keeps Escape and the window close button from dismissing them. I want that button-only behaviour defined once and shared, so the two prompts cannot drift apart.

Right now Texistu builds a QDialog with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It overrides keyPressEvent to drop Escape, and it overrides closeEvent to ignore the event. TOknoUloz contains the same two overrides and the same flags, copied word for word. The goal is that these dialogs end only through their buttons: Áno or Nie here, and the result rows in the save prompt. I'll move that behaviour into one shared base class, ButtonOnlyDialog, and derive both prompts from it. A helper function would not work here because the behaviour lives in virtual overrides, and a base class handles that cleanly. The base constructor has to apply the same window flags so the title bar looks the same as before.

After that, existuje.cpp no longer needs the QKeyEvent and QCloseEvent includes. The header should include the new base header in place of QDialog and drop its protected declarations. anoClick and nieClick still call done(QDialog::Accepted) as before. In the same pass I'll pull out the duplicated colour-dialog code into one shared runColourDialog. A test should check three things for both dialogs: Escape leaves the dialog open, a close event is ignored, and each button still returns its result. For Texistu, that result is the replace flag.